The main window, TForm1, still owns the mail work itself: the check schedule, the round state, the POP connection and the check flags all hang off it directly. That logic should sit behind one mail object the window holds. The split matters so the window is only about display, and the mail side can be reasoned about and tested on its own.

Today the tests reach straight into TForm1 for Schedule(), RoundRunning(), Pop() and Flags(), and they find the "checkTimer" QTimer as a child of the form. Those are all pieces of checking mail, not of showing the window. I plan to move them into a mail operations object that the form exposes through Mail(). Callers then go through Form().Mail() for the schedule, the round, the POP state and the flags. The tree and the grid stay on the form.

Every test that touches these pieces has to follow. That includes the tray test's timer lookup: if the timer becomes a child of the mail object, Form().findChild would probably no longer find it, so the lookup moves to Mail(). The include of fake_notifier.h also switches to its full path under tests/support, which is probably where it now lives. The tests themselves should pin down the same behaviour as before, only reached through the new owner.